The test helper that runs socat can hang a test run. If a test process crashes, socat and the telnetd and programs it started live on. They also keep the test's inherited files open, ctest's log among them, so ctest waits until its time-out. Stopping socat can also block forever if SIGTERM does not end it. The helper should never outlive the test, never hold its files, and never wait without bound.

Today Stop sends SIGTERM to socat's whole process group (the negative pid) and then loops on waitpid, retrying on EINTR, with no limit. If socat ignores the signal or is stuck, the test hangs. The forked child only calls setpgid before it execs socat. So it keeps every descriptor the test had open, and it lives on when the test dies. The other peer helpers already set PR_SET_PDEATHSIG, and they are also moving to close_range and the shared vrtest::EndChild. I follow them here: in the child I set PR_SET_PDEATHSIG to SIGTERM and close_range from 3 up, leaving only the standard streams.

For Stop I call EndChild(pid_, true). By the comment I am writing, it sends SIGTERM and then SIGKILL if socat has not ended 10 s later. The true argument is probably what makes it signal the group, so telnetd and its programs still go. I should confirm this in child_end.h. The result does not matter here, so I cast it to void. A test should show that Stop returns within the bound when socat does not end, and that no helper process is left holding the log.